The location-file command tests, like several other window tests, reach straight into the main satellite form's members. They use the menu actions, combo boxes and text boxes as public pointers, and they change its state through the same accessor the tests read from. That ties every test to the form's internal layout and keeps those members from being hidden. The tests should drive and inspect the same controls by their object names. Any write to form state should be an explicit test-only step. Every existing expectation should stay exactly as it is.

Today each test here works directly on the form's members. It calls form->mnuNewLocFile->trigger() and form->mnuSaveLocFileAs->trigger(), reads form->cboLocations->text() and form->txtLatitude->text(), and sets values through form->txtLatitude->setText(...). In SaveAsOntoItselfIsRefused it also writes form->state().Settings.LocFileName. All of this only compiles while those widgets and a mutable state() stay public on frmSatellite. That blocks tightening the form's interface. It also means a test can quietly depend on a control that the user would never reach by name.

The controls already carry object names that match their member names: "mnuAddLocation", "mnuNewLocFile", "mnuOpenLocFile", "mnuSaveLocFileAs", "mnuSaveLocation", "cboLocations", "txtLatitude", "txtLongitude". The help-document test already treats controls as a set of named children. So I'll look each control up by name, typed as the class the test needs: QAction for menu commands, ComboBox for the location box, TextBox for latitude and longitude. I'll do this through a small shared test helper that the other window tests (location commands, form, faulted window) use in the same way. I'd rather not add friend declarations or per-control getters on the form. Those would keep the tests coupled to members and would grow with every control. A name lookup only needs the names.

For state, reads can stay on form->state(), which I expect to become read-only. The one place that writes, the full-path LocFileName set in the save-as refusal test, will go through a separate, clearly test-only way to get writable state. The form test does the same for ElOffset and AzOffset. Keeping the write explicit makes it obvious that the test is bypassing the normal commands on purpose.

Some details need care. The lookup must fail loudly, not hand back null, when a name is missing or the child has a different type. A ComboBox and a TextBox named by mistake would otherwise crash inside an EXPECT, or look like a pass. Finding QActions by name means this file needs the QAction header. It included QPushButton but not QAction before. The ternary in NewOrOpenShowsTheLastLiveRecord now chooses between two lookups before calling trigger(). Both arms are QAction pointers, so the type stays the same. Repeating the lookup inside each EXPECT is a little wasteful. It does mean every check sees the live control, though, and these windows are small.

The fixture's own helpers, Type(...) and Entries(), probably still touch the form's members. They need a look and likely the same change. The sibling test files in the location-commands, form and faulted-window suites need the same rewrite and the new support include. Every control name must be checked against the form's setup. A typo would only show up when the test runs.

No behaviour of the application changes, so the test goal is that every existing assertion still holds word for word. That covers the messages and button sets, the file bytes in sites.loc, fleet.loc, copy.loc and new.loc, and LocIndex, LocCount and the ini file name. It also covers the shown text "Depot", "Quay", "50" and "0", and the zero open-descriptor checks. If all of these pass through name lookups alone, the tests no longer rely on the form's members, and those members can be hidden.